Attaching a file buffer handle to an already-open stdio stream always costs system calls. The current attach asks the stream for its position and then measures the file. Some callers already know both: they opened the file, measured it themselves, and know where the stream stands. For them the extra calls are pure overhead on a hot path. We want a way to attach a stream at a position the caller supplies, without any system call. It should keep the same parameter checks and error reporting as the existing attach, and reject negative positions.

Today fb_attach first checks that the module is initialised. It then lower-cases the mode and rejects a null stream or a disallowed mode with FB_BAD_PARAM, and builds a handle with new_handle. Next it calls ftell and, when that succeeds, stream_size to measure the file. If either fails it records FB_ACCESS_ERROR. Otherwise it sets stream, offset and stream_pos from the position and adopts the handle. The ftell and the measuring are what a caller with its own knowledge wants to skip. The header comment will promise the new entry point costs no system call and expects files below 2 GiB, since the position is an int32.

Rather than copy the validation, I'll split fb_attach into two internal pieces in an anonymous namespace. One does the initialisation, mode and stream checks and returns the new handle, or null with the status recorded. The other fills in stream, offset and stream_pos and adopts the handle. fb_attach keeps its ftell and size path between the two, so its behaviour should not change. The new fb_attach_at runs the shared checks and then rejects a negative position with FB_BAD_PARAM. It trusts the caller for the rest and goes straight to adopting. One detail: the handle is already built when the negative position is caught. It is a unique_ptr, so it is freed on that early return.

Tests should pin down several things. fb_attach_at with a valid stream and position must report that position from fb_tell and read from it. A null stream, a bad mode, or a negative position must each give FB_BAD_PARAM and a null result. Calling it before fb_init must record the uninitialised status. fb_attach must behave as before.